Loading an items file reads the whole file into memory with no size limit. If the path is wrong and points at something huge, for example a disk image or a log, the simulator tries to swallow all of it before it finds that the contents are not items. Loading should refuse an oversized file up front, with a clear Czech message that gives the limit in bytes.

Today LoadItemsFile opens an ifstream, rejects a directory with the "nelze otevřít" message, and slurps the stream through istreambuf_iterator into a string. It reports "nelze přečíst" only when file.bad() is set. Nothing stops the read from growing without bound. ReadConfigFile in the shell has the same ifstream-and-iterator pattern. Rather than add a size check to each copy, I am moving both onto one shared shell helper, ReadFileBytes, which takes a byte cap and returns one of four outcomes: read, not opened, too large, or failed. The items loader needs its own cap next to LoadItemsFile in the header, set to 16 << 20. That is generous compared with any controller's item count, and it only bounds the cost of a wrong path.

The directory case stays separate. is_directory is checked first and counted as not opened, so the existing open error still appears. Every other outcome maps to a message. The two existing ones keep their wording, and a new one names the path and the cap in bytes. Because every enum value is handled, the switch has no default, so a compiler warning will flag any value added later. Tests should cover a directory, a missing path, a file just over the cap getting the size message, and a normal file still parsing.